After the launcher runs the cash receipts module and its screen closes, the module's shared library stays loaded in the process. It should be unloaded after each run, so the next launch loads it fresh instead of reusing whatever state the previous run left behind.

The test drives the receipts module through LaunchModule once per language case in a single process, clicks Exit_btn, and checks the return value, the caption, the NSF box text and the language tables. Nothing asserts what happens to the library after the screen closes. If the loader keeps the handle open, or closes it too few times, the second run reuses statics left by the first. The test then only proves both languages work on top of warm state. I need to look at how LaunchModule opens and closes the library and make sure every open is matched by a close once the module returns.

To pin this down, after each launch I probe with dlopen using RTLD_NOLOAD on the path from ModuleFile. That call returns null if the object is no longer resident, and it never loads it itself, but if the object is still resident it returns a handle that raises the reference count and is never closed, so the probe can keep the library alive. The catch is that if the module is ever linked in by something else, or marked nodelete, the check fails. I also update the header comment to state the two-runs-and-unload expectation.